The settings file name "Quorvia.ini" is spelled out separately in the update settings code and in the list of names an installation keeps for itself. These copies can drift apart. The dot-name check on shared file names is also written inline. Both should come from one shared definition so they stay consistent.

Right now isKeptByInstallation compares the key of each candidate name against a fixed set: the launcher "quorvia-arvento", a literal "Quorvia.ini", the lock file, the manifest and its signature. The update settings header separately defines SettingsFileName as its own literal. If one copy is renamed, the kept list would stop protecting the real settings file from the central copy. I'll add a settingsFileName() function to the shared file names unit, next to installationLockFileName(). The settings header then takes its value from protocol::settingsFileName(), and the kept list calls it too. A function fits the existing pattern of the other name getters better than a shared constant.

In sharedNameProblem, the last path part is currently tested with a plain startsWith(u'.'). I'll replace that with the shared isDotName helper on a QStringView. I still need to check that its rule matches. A test should confirm that "Quorvia.ini", in any letter case and with either separator, still counts as kept, and that dot-leading last parts are still rejected.